A tree too deep to check is recognised only in the direct trash pass, which turns a plain failure carrying the too-deep error number into a trash failure by hand. Other callers of the trash verdict miss this case. The verdict itself should name a too-deep tree, so every caller handles it the same way.

Right now trashDirectly calls readTrashOutcome and then patches the result. If the verdict is failed and moved.errorNumber equals kTooDeepToCheck, it rewrites the verdict to trashFailed, so the path is logged and kept with the reason. That rule sits only in this file. trashOrphan, for example, reads the same verdict and would treat a too-deep tree as an ordinary failure, which is the branch that goes on toward removal. I want readTrashOutcome to return a distinct tooDeep verdict after its trashFailed check, and I want each switch to handle it explicitly. That beats copying the errno check into every caller.

Here tooDeep falls through into the trashFailed case, so the logging and the trashFailures entry stay as they are today. trashOrphan also groups it with trashFailed. Any other switch over TrashVerdict probably needs the new case too, and the compiler's warning for a missing enum case should point to them. The tests should pin down three things. readTrashOutcome returns tooDeep only when nothing higher-priority matched. A too-deep path lands in trashFailures. The followable path is not taken for it.